Applying a Result color table that still has an empty cell fails today with a conversion error that only says "''". The user cannot tell which channel or input value is missing. The message should name that cell and tell the user how to complete the table, so the table can be fixed before it is applied.

Right now `ColorTable::Require` handles a missing cell by calling `StrToInt` on an empty string. That reuses the ConvertError of empty text, whose message only quotes "''". `MakeByteTables` goes through `Require`, so applying a Result table with a hole produces that unhelpful text. I keep the ConvertError type, because callers already catch it and the existing test checks the type. The message itself changes: Require throws directly and names the channel ("red", "green", "blue", indexed by channel) and the input value. It also points the user to "Interpolate", the chart or "Open" to complete the table. The header comments for Require and ByteTables need the same update.

The test in ByteTablesTakeLowBitsAndRefuseEmptyCells erases green 7. It should stop checking only the type and pin down the exact what() text for that cell. It should also fail outright if MakeByteTables returns without throwing.